The AVX2 path that turns a 24-bit frame by a quarter turn, both into packed 24-bit output and into 32-bit pixels for painting, is slower than it should be. Every 8 × 8 block pays for lane-crossing permutes on the way in and on the way out. The tiling and leftover-pixel handling are also written out inside this kernel. I want the quarter turns (1 and 3) to cost less per frame, with output that is exactly the same as before, and with no reads or writes outside the source and destination rows. Rotation sits on the live-view path, so its cost counts every frame.

Today `TurnBlocks` loads 32 bytes for each of eight source runs. It spreads each run across the two 128-bit lanes with `_mm256_permutevar8x32_epi32` and widens it with a byte shuffle. Then it does a full 8 × 8 transpose: epi32 and epi64 unpacks, and then `_mm256_permute2x128_si256` to bring the halves together. `NarrowStore` adds one more lane-crossing permute (the `gather` table) to put the twelve bytes of each half side by side before a 16 + 8 byte store. Around all of this the function holds its own 32 × 32 tiling and computes a "safe" range of output rows from the 32-byte load width. The rest goes through `PutPlain` one pixel at a time.

I can avoid the lane crossings by choosing what each lane holds. For a source row I broadcast one 16-byte load into both lanes, and I do the same for the row four further on. A blend with mask 0xF0 then gives four pixels of row i in the low half and the same four pixels of row i+4 in the high half. After the widening shuffle, a 4 × 4 transpose that stays inside each half (unpacklo/hi epi32, then epi64) already gives whole output rows: pixels 0–3 in the low half and 4–7 in the high half. So one call covers four output rows, and I run it twice per block. The second call starts 12 bytes (four pixels) along the source row. For the anticlockwise turn the order of the two calls swaps and the `widen` table reverses the pixels inside each group of four.

For narrow output I no longer pack the halves together. I store the low half's 16 bytes at `to` and then the high half at `to + 12`, so the low half's four spare bytes are overwritten. The order of these stores matters. If a 16-byte store at `to + 12` may run 4 bytes past the row's 24, `spill` allows it. Otherwise I store 8 bytes and then 4 bytes through `memcpy`. The wide store stays one 32-byte store with alpha ORed in.

I move the tile walk and the leftover pixels out of this file and into a tiling helper from `frame_rotation_tiles.h`, and I call it with a small functor that carries the tables and half offsets. The functor describes itself: an 8-pixel block, 3 or 4 output bytes per pixel, and 28 bytes read per run (12 + 16). The helper can then work out the safe bounds and decide when `spill` is allowed. That probably also lets another instruction-set kernel share the helper. That header's bound arithmetic still needs a check against 28 bytes rather than the old 32. With `std::min`/`std::max` gone from this file, `<algorithm>` can go too.

Two compiler details shape the code. A loop over an array of registers stayed in memory at -O2, so the four loads and the transpose are written out by hand. The compiler also tends to keep one running pointer per source row, which is more than the registers it has. An empty `asm` that takes `base` and `to` as operands makes it recompute the addresses from those two in each block.

Tests should compare both kernels against a scalar reference for turns 1 and 3. They should cover widths and heights that are not multiples of 8 and frames smaller than a block, and use an output stride with padding. Guard bytes after each output row and after the buffer should show that nothing is written past a row when spilling is not allowed. A source allocated up to an inaccessible page, or an address-sanitised run, should show that the 28-byte reads never leave a source row. The benchmark's 90-degree rotation of a 1024 × 768 frame gives the cost to compare.